Every caller of the node-block accessors (GetNodeDataBlock, GetNodeSubnodeBlock, LookupNodeSubnodeBlock) has to std::free a malloc'd record today. Every caller of ReadSubnodeData has to free the buffer it returns. That means manual free calls are spread across the parser, the fuzz harness and the tests, and one early return or thrown assertion leaks memory. The goal is for these results to own themselves, so callers cannot leak or double-free them, and the tests keep checking the same behaviour.

Right now the three node-block getters hand back malloc'd BlockInfo pointers, and the header comment says "free them". ReadSubnodeData fills a raw std::uint8_t** that the caller frees too. In this test, when ASSERT_NE(list, nullptr) or ASSERT_GT(size, 2) fails, the function returns early. A gtest assertion failure returns from the test function rather than throwing, so any free that comes later is skipped. EmbeddedItem::ParseLoaded copies the record only so it can free it. TakeBodyFromSubnode needs an extra free on its bad_alloc path. A BlockInfo is a small value, so I'll return std::optional<BlockInfo> and keep heap allocation out of it. ReadSubnodeTree still takes a const BlockInfo*, and callers can pass &*block. For the payload I'll take MallocBuffer&. It is still malloc-backed, so ReadBlockData and the other raw buffers that hand off through std::free keep working. I keep the existing contract that a zero result leaves `data` untouched. ReadBlockByBid moves to the same buffer type. LookupBlock becomes a borrowed const pointer into m_blockInfo, with a note saying the next lookup overwrites it.

In this test I'll switch to ASSERT_TRUE(block.has_value()), declare a MallocBuffer per subnode, and drop the std::free calls for the block and the subnode data. The `data` slot filled by ReadBlockData stays raw and is still freed by hand. The subnode-tree tests should pin down the untouched-on-miss rule. To check it, allocate a one-byte buffer, ask for an unknown id, and verify that the same pointer is still held. The fuzz harness just lets the buffer drop.